The unkind-host tests pick out windows by a raw title string. "Spacegauge Settings" is typed out in many places across several test files. An empty title quietly means "any dialog box but ours and message boxes", and nothing at the call site says what "ours" is. Other test files carry their own copies of the same enumerate-and-wait logic. I want one shared, explicit way for a test to say which window it is waiting for, with the settings dialog's title defined in one place. Test comments should also point at where the harness and volume scripts now live.

Today each `WhenWindowShows` in this file gets a wide-string title. Three tests pass the literal "Spacegauge Settings": the nested-in-settings test, the system-dialog test and the slow-drive test. `SystemDialog` holds a `const wchar_t* title`, and its comment explains that an empty string means any dialog box except ours and message boxes. The file dialog uses that empty title because it has no fixed caption to wait for. The colour dialog is matched as "Color". So the meaning of a match is split: part of it sits in the string, part in a rule inside the watcher. That rule is only written down in a comment here.

The fix is to let the watcher take a match description rather than a string. Call sites then say what they mean. `DialogTitled(kSettingsTitle)` names the settings dialog through the shared constant, so no copy of the caption is left to drift. `AnyDialogBut({kSettingsTitle})` states the exclusion that the empty string used to imply. I could keep the string and only replace the literal with a constant, but the empty-string convention would stay hidden. The other test files (the stalled-share tests, the session tests, the settings-dialog test and the screenshot helper) would also keep their own waiting code. A single matcher type lets all of them share one watcher.

The edge cases are in what each match accepts. The file dialog's caption is not something the test can rely on, so it has to be found by exclusion. The old comment also excluded message boxes. Those are dialog-class windows too, so I still need to look at whether `AnyDialogBut` skips them or a nested call's error box could be taken for the file dialog. `DialogTitled` probably checks the dialog class as well as the caption, as `WaitForDialogBox` in the settings-dialog test did with "#32770". I should confirm that, so a window of another class that happens to share the caption is not picked up.

`SystemDialog` becomes a parameter that holds a `WindowMatch` rather than a plain pointer. Without a printer, googletest falls back to dumping the bytes of a parameter it cannot print. So I add `PrintTo` to write the dialog's name, and output naming the parameter stays readable. The same call-site change goes into the stalled-share and session test files. The settings-dialog test drops its own top-level enumeration and poll loop for the shared helpers. The screenshot helper waits through the shared watcher and no longer runs a thread of its own. Comments that point at `refhost/slow_share.h` and `tests/support/volumes.sh` move to the new harness paths.

Behaviour should stay as it was. Both `NestedInSystemDialog` cases should still see their dialog and end it as before. The settings-dialog waits should still fire on the real dialog. Whatever message boxes a nested call raises should not satisfy the file-dialog watch. The tests themselves can pin this down by still passing with the new matchers. A failing parameterised case should report "FileDialog" or "ColourDialog" rather than raw bytes.